The address book a mail session uses is a vCard file that the program can only read: a user cannot add a new person or correct someone's name or address from inside the program. Adding or changing a person should be written to that file at once. Only that person's name and address should change. Other cards, the card's other lines and any layout the user's own address book program wrote must stay as they are. A new person gets an id. An invalid address is refused and leaves the file byte-for-byte unchanged. The file must not be readable by other users.

Today the session reads the vCard file through ReadVCardAddressBook and exposes the result through AddressBook(), which is const. People come from FN and EMAIL, and groups come with their MEMBER entries. Nothing goes the other way. To support editing, I need a declared way to add or change one entry, an implementation on MaildirMailSession, and tests that pin down both the text edit and the session's behaviour.

The easy option is to serialise the parsed MailRecipient list back into a fresh file, but that would be destructive. The parsed model keeps only a display name and one address. Writing from it would drop N lines, secondary EMAILs such as bob's work address, group MEMBER lines, folding and ordering. It would rewrite a file that another program owns. So I want an edit made on the text itself. It splits the file into cards of logical lines and finds the target card. It replaces only the first FN and the preferred EMAIL (the first one if none is marked pref), keeping each property's head as written, and copies every other line verbatim.

The edge cases are what the test table should cover.

- A card is matched by UID when it has one. A card without a UID is addressed as "vcard:<index>", so "vcard:0" must reach Ann Archer's card.
- The FN on the ann2 card is folded. The whole property, continuation lines included, must be replaced, so the " wood" continuation must be gone and the new FN and EMAIL must sit on consecutive lines.
- Commas and semicolons in a name must be escaped when written, giving "Ann\, the Archer\; Jr", and must read back as the plain name.
- For bob, the pref EMAIL changes to rob@example.com and the old bob@example.com disappears. The work EMAIL, the N line and Ann's untouched FN/EMAIL pair must remain.
- An unknown id appends a new card after the last END:VCARD, with VERSION:4.0, UID, FN and EMAIL in CRLF lines. The group's MEMBER line must stay.

Each case also reads the result back through ReadVCardAddressBook. That checks the name and address land at the expected index and that the book holds four entries, or five after the append. Reading back proves the edited text is still valid for our own reader, not just that substrings are present.

At the session level, an empty entryId must be filled with a fresh id beginning "urn:uuid:" and written back into the caller's entry. That is why the save method takes the entry by non-const reference. The in-memory book must grow to five entries with that id last. The file must be stored without the others-read permission, which also means the write should probably go through a temporary file with restricted permissions. A second session logging on with the same config must see the new person, which proves the change reached disk and is not only in memory.

For failure, an address like "not an address" must raise EMailError before anything is written. The test compares the file bytes before and after, which holds the promise that the book stays unchanged when saving fails. Using UTF-8 in the new person's name, "Zoé Martin", checks that the text edit passes multibyte bytes through untouched. The header comment on the interface method should state the same contract: an empty id gets a new one, an existing id is changed, and the book is left as it was on error.